A batch in which most files can be edited in place, or are refused, takes far more flushes than it should. Today every finished file counts the same toward a "large group" worth flushing at once. A rewrite of a whole file and an in-place edit of a few KiB weigh the same, and a refusal that writes nothing weighs the same too. So a batch of small edits is flushed every few dozen files. Also, a worker that goes idle can force a record while other files are still being prepared, which splits groups further. Cheap files should take fewer, fuller flushes, so large batches of small edits run faster.

Today a file moves from prepared to recorded to finished, then to committed and reported. Two points decide when a group is large enough to act on at once. CommitDue compares the number of finished files in a run against kLargeGroup (64). RecordDue compares the prepared run against the same count, and the worker loop's fewPrepared check compares nextPrepare_ - recordCursor_ against it. Each file counts as one, whatever it costs to flush. A rewrite replaces the whole file. An in-place edit (an outcome whose inPlace is set) writes only a few KiB, and a refusal writes nothing. Counting these as full files makes the group threshold trip far too early on batches of cheap edits, and every trip costs a flush.

I want the threshold to measure flush cost instead of file count. The simplest form that keeps kLargeGroup's meaning is a per-item weight: a rewrite weighs kRewriteWeight (4), and anything else weighs 1. A group is large once its weights sum to kLargeGroup * kRewriteWeight. A group of pure rewrites still flushes at 64 files, as now. A group of pure in-place edits or refusals flushes at 256. I considered a byte-based measure, but the outcome's written size is not uniformly available, and a coarse ratio captures the point. One helper, IsLargeGroup(first, end), sums weights over a range and stops once the target is reached, so it stays cheap. CommitDue, RecordDue and fewPrepared should all call it, so the three places agree.

The weight is set when a file becomes prepared. It is kRewriteWeight only when IsPrepared holds and there is no in-place plan; a refusal or in-place edit gets 1. Before that, an item defaults to kRewriteWeight. This matters for fewPrepared, whose range from recordCursor_ to nextPrepare_ includes files still in preparation. Counting them as rewrites is the cautious choice: the workers stop preparing ahead slightly early rather than overshoot a group of rewrites.

RecordDue has a second problem. It records as soon as any worker is idle, even when other workers are mid-preparation. Preparing a file is far cheaper than a flush, so it is better to wait and let the files in preparation join the group. The rule becomes: record now if the prepared run is a large group. Otherwise record only once every begun file is prepared (recordEnd == nextPrepare_), and then only if a worker is idle or the run reaches the last file. The last-file case already implies recordEnd == nextPrepare_, because nextPrepare_ cannot pass files_.size(), so nothing changes there.

Something else needs a look. kAheadFiles stays at 8 * kLargeGroup, 512 files, which still leaves room for a 256-file group of light items. Its comment and the bytes limit probably need no change, but I should confirm that prepare-ahead does not starve a light group of files. The comment on kLargeGroup should also say it now counts in rewrite-equivalents.

Tests should pin down several cases. A batch of only rewrites still flushes in groups of 64. A batch of only in-place edits or only refusals flushes in groups of 256. A mix crosses the threshold by weight, not by count. With one worker idle and another still preparing, nothing is recorded until that preparation finishes, unless the prepared run is already large. The final partial group is still recorded and committed.